Today, when a search box gets text longer than the column it is compared with, the select is refused with a "text too long" error for that parameter. Such a search should simply find nothing, with no error. In an OR, the other conditions should still match. Text that is exactly as long as the column must still match.

Right now setInput passes every value through normalizeValue. Text that does not fit the column's length is an error naming the parameter. That is right for an insert or update, where the value would be stored. In a select it is wrong: a longer text cannot equal, start, or be contained in any value of that column, so the honest answer is no rows. I'll add a check, longerThanColumn, for text and varying columns. It compares UTF-8 bytes against the length and, for charsets other than id 1, also compares the character count against charLength. That catches accented letters that take two bytes. Bytes are compared by size.

When a select's input is too long, I pass NULL instead. No comparison holds for NULL, so an OR's other branches still decide the result. I won't try to trim or silently shorten the text, since that could produce false matches.

A pattern must be the bare text, with its wildcards joined on in SQL. If a caller builds "%text%" itself, the wildcards count toward the length. The header comment should say this.

Tests cover several cases:
- equality, starting with, and a like-contains with a 21-character text find nothing;
- a 20-character text still matches;
- 21 accented letters find nothing.

I'll also add describeColumn so the UI can limit boxes by the column's length.